Checking the nodes before writing a reduced document is a single sequential pass: all places, then all transitions. On large nets this check costs real time, and the two kinds could be checked at once on two cores. What I want is an option to run that check on two cores, with a caller able to force either the one-core or the two-core path. The output must not depend on the choice: member names and failure messages must come out exactly as they do now. On any failure, not a byte of the document may be written.

Today `NodeCopier::check(std::ostream&)` walks places and then transitions in one loop. For every merged transition it streams each member's name to `members_out` as it meets the member, and it returns at the first fault. The member list, `all_members_`, is one vector shared by both kinds. So the printed output has an implicit order: every member line the transitions print comes after the places have all passed, and a place fault stops everything before a single transition member is printed. That order is what the current tests pin down, including the long case that checks a fault deep among many members still prints exactly the members before it.

To check the kinds side by side, each kind needs a pass of its own: its own member list, positions and cursor, with nothing written that the other kind also writes. That is why `check` becomes per kind and collects its member lines into a `std::string` instead of writing to the stream directly. Streaming from two threads would interleave the output. It would also print transition members even when a place fails, which never happens now. With buffered lines, the caller can print the place pass's result first and decide afterwards whether the transition pass's lines are printed at all. I prefer this to keeping the shared vector behind a lock, because a lock would put back the very ordering problem I am trying to avoid.

The caller needs a way to choose the path, so `write_reduced_document` takes a `TwoCores` value with a default. It probably holds a size threshold: `min_items` of 0 appears to mean "always use two cores", and `never()` keeps everything on one core. The test helper `write` forwards it. How the writer decides for real inputs and how the threads are joined still needs a careful look on the writer side.

The edge cases are about which messages win. If a place fails, its message must appear alone, even though the transition pass may already have gathered member lines or found a fault of its own. If the places pass and a transition fails, the transition's member lines up to the fault come first, then its message. Both passes must also finish before the writing pass begins, so that nothing is written on failure.

For tests, I want a model where both kinds are merged: place `p` merged from `p` and `q`, and transition `t` merged from `a`, `b` and `t`. One case gives `q` no info while the transitions also have a gap. The expected output is only "Inconsistent xml's 3", with no transition members. The other case gives both places info, so the output is "a", "b", then "Inconsistent xml's 6". These are exactly the cases where a careless parallel version would print the wrong thing.

Finally, I run the existing `Failures` table and `FailuresAfterManyMembersComeInOrder` under both `TwoCores::never()` and `TwoCores::always()`, with a scoped trace naming the path. Every output must match on both, and the xml output must stay empty on each failing case. The many-members test matters most here because it checks the staged prefetching and the ordered checking inside a single per-kind pass.